On Windows, a port that fails to open always gets the same message: "there is no such port, or another program is using it". The user cannot tell whether the port is busy, missing, broken, or not a serial port at all. Typing a port in the device-namespace form (\\.\COM12) is also refused. Some serial drivers fail the probe when nothing else has the port open, so working ports are reported as unusable. A lost port should come back once Windows lists it again. Each failure should get its own plain-language message, and both typed forms should be accepted.

Today ResolvePort accepts only text that ComPortNumber recognises and hands it back unchanged. Probe turns the probe into a yes or no, and on any failure it writes one combined sentence that blames either a missing port or another program. The Windows error code that the probe could report is thrown away. So a user who types \\.\COM12, which Windows documentation and other tools use, is refused. A user whose port is simply busy gets told it might not exist.

In this file I first add TypedComPortNumber. It strips an exact leading \\.\ and then defers to ComPortNumber, so the existing rules still decide everything else. \\?\, a single leading backslash, the prefix on its own, lower case and COM17 are all still refused, and the tests should list each of these. ResolvePort then returns the canonical ComPortName, not the typed text. Next I add ComProbeReason, which maps the code to a sentence. Access denied and sharing violation mean the port is in use. File or path not found means there is no such port. Gen failure means the device is not responding. The not-a-comm-device code means it is not a serial port. Any other code is reported with its Windows error number. kProbeUsable gives an empty reason. This is a plain function, not a Qt string, so the console check tool can print the same text.

The not-a-comm-device case needs care. Some drivers cannot report line settings until something opens the port, so a real port probes as "not a serial port". I add MappedPortNames, which reads every string value under the serial-device map. It drops one trailing NUL and skips values that are empty or contain an embedded NUL. It stops after 4096 entries so a registry that never reports "no more values" cannot hang the caller. The platform treats that code as usable when the port is in the map. FindAgain uses the same list to decide when a lost port is back. For this the probe system must return a code instead of a bool, which callers and the scripted test system also need.

Tests should pin each code to its message prefix. They should check that the mapped, not-a-comm-device case passes while the unmapped one fails. They should also check the re-find behaviour.